Saving a serial cut's passes into a folder writes each pass over the old file of the same name, one file at a time. If a pass fails half way, the folder ends up with some new passes and some old ones, a set that belongs to no project and that nobody can tell apart. After a save the folder should hold either the old passes exactly as they were or the whole new set. Files that are not passes of the new set, and any unrelated files, must be left alone, and no leftovers should remain beside the folder. A failure should still be reported against the real pass file name.

Today SaveSerialPasses goes through the list of TSerialPassWindow entries and calls each one's writer with a path in the target folder, such as "001.dxf". Each call overwrites the old file directly, so when a writer returns a failed TSaveResult the earlier passes are already replaced and the later ones are not. The existing test only checks that a failure stops the run and shows one error box with the writer's text. Nothing checks what the folder holds afterwards, and that is where the fault is.

I want the replacement to be all-or-nothing for the files the new set names. One way is to write the new set somewhere else first and move it in only after every pass has succeeded. The other is to keep what is being overwritten so it can be restored on failure. Whichever I pick, there are three limits. Files outside the new set, such as a stale "005.dxf" or a "notes.txt" the user put there, must not be deleted or changed, so I cannot swap in a whole directory in place of the old one. Any staging or backup files must be removed on both success and failure, so the parent directory holds only the folder. The error text the user sees must still name the real file in the folder, not a staging path, because the existing test and the new one both expect "cannot write " followed by the final path. In the job control code, serial starts are being changed the same way: each pass goes to a side file, and the joined job replaces "out.cn" in one step through ReplaceFile. That helper can probably be reused here for each file as it moves into place, but I still need to check how it behaves when the target does not exist yet.

There are edge cases. The folder may not exist yet, and it has to be created in a way that leaves nothing behind if the save fails. It may also already contain some of the new names and not others. A failure on the very first pass must leave everything untouched. Running a second save after a failed one must work cleanly, so the failed attempt cannot leave state that gets in the way.

The test seeds "000.dxf", "001.dxf", "005.dxf" and "notes.txt" with "OLD". It first runs a save whose second pass fails, then one that succeeds, in the same folder. After the failure, both pass files still read "OLD" and the result is Failed with one error box naming the folder's "001.dxf". After the success, they read "NEW0" and "NEW1" and the result is Saved. In both cases "005.dxf" and "notes.txt" are unchanged, and the parent lists only "rib", hidden entries included.